The firmware catalogue now carries an optional SHA-256 digest for each archive, and a record without one should no longer look the same in the details view as one that has a digest. When a user selects a firmware whose catalogue entry gives no digest, the selection line should say that the firmware is not verified. Records that do carry a well-formed digest should show the line exactly as before, so users can tell which downloads can be checked.

The details test builds the selection line from a small inline catalogue. Today selecting Y1, which has no version, gives "选中的固件:Y1 版本号：" and nothing more. Once the catalogue is read with a per-record sha256, a record that lacks one should carry the " (not verified)" suffix on that line. The fixture therefore has to change as well. X1 and Z1 should stand for ordinary, verifiable records, so I give each a 64-character hex digest. Otherwise their expected lines would pick up the suffix too and the earlier comparisons in the test would break. Y1 keeps no digest and becomes the unverified case.

The catalogue reader turns a malformed digest into "-" rather than an empty string. That is so a bad value leads to the record being refused, not treated as simply unverified. In the fixture I use a valid lowercase hex string, so neither path is hit by accident. The test pins down that a missing digest adds the suffix to the first line. The second details entry ("版本号： 发布时间：") and the URL entry for Y1 should keep their current comparisons. Whether the suffix text gets translated, and how a refused record shows up in the view, probably need a separate look.